In some palettes, ruby's and cinder's for example, ordinary readings are drawn in reds and oranges that look the same as the danger colour. That makes every reading look like an alarm. Only a real alarm should be red, in every palette. The left and right channels should also stay easy to tell apart when a palette is pale, grey or all one hue.

Today the meters colour normal readings straight from colourAt, which blends between the palette's stops. When a palette's own stops are saturated reds or oranges, such as ruby's c2 and cinder's c2, a goniometer dot or spectrum line can look just like kDanger. Channel colours have the same weakness: if they only differ in brightness, a pale or single-hue palette leaves left and right hard to separate. I could remove the reds from the palettes, but that would change how those palettes look. I'll keep the palettes as they are and add readsAsAlarm instead. It treats a colour as an alarm if it is saturated and its hue is within 40 degrees of red. readingColour then pales such a colour toward white until it no longer counts, and returns every other colour unchanged. Every drawing site that currently calls colourAt for a reading has to switch to readingColour.

channelColours picks the two stops among 0, 0.5 and 1 that lie furthest apart. It spreads them to kChannelHueApart in hue and raises their saturation to at least kChannelSaturation. The tests need to cover several things. readsAsAlarm must classify the danger colour, ruby's red, cinder's orange, candy's pink, honey's yellow, neon's magenta and the text colour correctly. Across t, no readingColour for any palette may read as an alarm, and colours that were never alarms must come through exactly. Finally, each palette's channel colours must differ by at least 45° of hue and have saturation of at least 0.44.